When connecting to a PostgreSQL or MySQL server, the connect dialog offers only one free-text data source box, so users have to type "host=… port=… database=…" by hand. The dialog should show host, port and database fields that stay in step with that text, and the dialog should read the text exactly as the connection does.

parseDataSource first handles the "mariadb://host:port/database" form. Otherwise it walks the text itself: it skips blanks, cuts a key at the next '=', and reads a value. A quoted value runs to its closing quote, with \' and \\ inside; an unquoted value runs to the next blank. It throws the "データソースは…" ServiceError when no '=' is left. The dialog now needs the same reading to fill its host, port and database fields. Copying the loop a second time would let the two drift apart, so I move it into a shared splitKeyValues that returns ordered pairs, or nullopt. parseDataSource keeps its URI branch and its error text, throws on nullopt, and feeds each pair to set.

The shared splitter is also stricter. If a blank comes before the '=', it now rejects the text, where the old loop took "foo bar" as the key. Such text now gets the same format error, and I accept that. An unterminated quote still runs to the end of the text. Tests should pin down quoted values with escapes, leading and repeated blanks, the new rejection of a blank inside a key, and that joinKeyValues output splits back to the same pairs, including empty values.